On Windows, some serial drivers (USB adapters in particular) do not support the watch for received bytes, or they hang on overlapped reads and writes. When that happens, waits for the unit's answers can sleep until their deadline or block indefinitely. The link should keep working on such drivers, checking for data often, and should never hang on a driver.

Today the Windows port relies on a byte watch to wake the event loop, so TLink::ReceiveChar sleeps through WaitForActivity straight to its deadline. If the watch cannot be armed, a byte that arrives is only noticed when that deadline passes. I want the port to report how often a receive wait must look again. The base port gets a virtual ReceivePollMs that returns 0, and the Windows port overrides it to return a positive step whenever its watch is not armed. ReceiveChar then caps its sleep at that step. I prefer this to polling on every port, because when the watch works the wait can still sleep until a byte or the deadline.

To bound waits that the driver never completes, I also route the port's device calls through a virtual Comm() that returns TCommApi. That lets a test port act as a misbehaving driver. A link test should pin down that a byte readable from tick 40 is picked up by tick 45, and not at the deadline.